Opening a large report in the report viewer is slow: the whole text goes into the view in one piece before anything appears, so a year-long report keeps the window blank and the interface frozen. The viewer should show the start of a report right away and fill in the rest without blocking. Every line must still arrive, in order and exactly once. Replacing the report partway through must not mix the old text with the new.

Right now SetLines joins all the lines and hands them to memReport with a single setPlainText. On a large report that one call lays out the whole document before the viewer can paint. My plan is to keep the lines in the viewer and load them in parts. The first part goes in with setPlainText. Each later part is appended at the document's end by a cursor of its own, so the user's cursor and selection stay put. A zero-delay timer queues the next part, which lets painting and input run between parts. Each timer carries a generation counter. A second SetLines bumps the counter, so a pending part from the earlier report does nothing. Undo is switched off, since the view is read-only and each part would otherwise be copied onto the undo stack. Printing reads the stored lines, not the widget's text, because the widget may still be only partly filled.

The test sets a long report, then a second one straight away. It checks that only part of the second report is in the view at first, waits until the block count equals the line count, and then compares the whole text to the lines joined with newline. Each line of the second report has tabs at both ends to check that no whitespace is trimmed at the joins. The existing dialog test looks up memReport as a QTextEdit, so it needs to look for a QPlainTextEdit instead.